Deployment tools such as SCCM and Intune read a setup's process exit code. Today the bootstrapper gives them a raw HRESULT, which they do not understand. Users want a setting, ExitCodeStyle, that picks either "hresult" (the current behaviour) or "msi" (the standard installer codes such as 0, 3010 and 1603). A value that is neither should be rejected with a clear reason.

The settings table in this file lists each known key with its name and value type. CheckValue then validates particular keys, such as the isolation hive and the language tokens, and leaves every other key alone. A new key 300 needs an entry in kSettingKeys as a wide string, so a bool, dword or other type gets the usual type-mismatch reason. It also needs a case in CheckValue. There I accept "hresult" or "msi" without regard to case, using _wcsicmp against the shared name constants so the code that later acts on the style compares against the same spelling. Any other value returns E_INVALIDARG with a reason that quotes the value through Shown, like the other checks do.

Absent stays valid, which per the comment means hresult. The code that maps results to MSI codes still needs a look elsewhere. Tests should pin "MSI" passing as a case variant, "hresult" passing, and "win32" failing with the exact reason text.